The streaming music player and the whole-file sound decoder each carry their own copy of the steps for opening sound data: refusing damaged Ogg Vorbis headers, opening with libsndfile, rejecting channel counts or sample rates outside what we play, and switching to normalised float samples. The streamer also builds and frees its resampler by hand. The copies can drift apart in their checks and error messages. Both paths should open sound data and set up resampling in one shared way, with the same refusals and reasons, and the streamer's resampler should be released without manual cleanup.

Right now StreamedMusic's open() reads a probe of the first bytes from m_source and runs vorbis_headers_usable on it. It then calls open_sound_input, checks info.channels against 1 to 64 and info.samplerate against 1 to 1000000, and turns on SFC_SET_NORM_FLOAT, setting its own error text at each step. decode_sound does exactly the same sequence with the same messages. When the file rate differs from the output rate, open() builds a soxr_t with float32 interleaved I/O at SOXR_HQ and two channels, keeps it as a raw pointer, and the destructor calls soxr_delete. That is two copies of one policy, plus a resource that only the destructor frees.

I am moving the whole sequence into a single opener in the sound-input code. It takes the SoundInput, the head bytes to vet, and SF_INFO. It returns the handle, or nullptr with the reason already set. Passing the head in, rather than having the opener read it, fits both callers. The streamer already has a probe buffer from read_at, and decode_sound has the whole file in memory and can pass all of it. That is also why the streamer must keep the probe alive until the opener returns and free it only afterwards, not before opening as it does now. One behaviour changes slightly. Today an unsupported format leaves m_snd open until the destructor runs. The shared opener closes the handle itself before failing, so m_snd stays null and the destructor's sf_close check does nothing.

For the resampler I am adding an owning handle type, a unique_ptr with a deleter that calls soxr_delete, and a factory that takes the input rate, output rate and channel count. It keeps the same I/O and quality spec, so output should not change. Owning it this way lets me drop the soxr_delete line from the destructor. I considered leaving the raw pointer and only sharing the creation code, but then every caller would still have to remember to free it. The failure message becomes "Resampling failed: " followed by soxr's error, or "no converter" when soxr gives none. Before it was "Resampler: " with "failed" as the fallback. Anything that matches on the old text probably needs a look.

The other uses of m_soxr need small edits. soxr_process in the fill loop and soxr_clear in the seek path now take m_soxr.get(). The boolean tests, such as `if (m_soxr)` before clearing and `!m_soxr` in the seek shortcut, keep working because the handle converts to bool. Destruction order matters too: m_soxr is a member, so it is destroyed after the explicit sf_close in the destructor body finishes. That is harmless because they are independent. The decoder thread is joined first, so nothing is still using the converter when it goes.

decode_sound has to move to the shared opener as well, which is the point of the whole change. Its frame-reading loop is being pulled out into a helper at the same time.

Tests should pin down a few things. Damaged Vorbis headers are refused by both the streamer and the full decoder with "Damaged Ogg Vorbis headers". Data libsndfile rejects gives the "Unrecognised sound data" message. A file with a rate different from the device opens, plays, and seeks, which exercises soxr_clear through the new handle. Opening and closing many resampled streams should not leak converters, which a leak checker run would show.